When a command has to wait for the node to connect, the tool goes silent for up to the full wait period. Users at a terminal can't tell whether it is stuck. They should see a brief notice while it waits, and it should clear once the wait ends. Piped or redirected output must stay free of these messages.

Right now NodeSession::WaitForNode busy-polls WorkerIsNodeConnected, sleeping kNodePoll between checks until the node shows up or kNodeWait runs out, and prints nothing. I want a one-line status on stderr, and only when stderr is a terminal. That means checking isatty(STDERR_FILENO) once before the loop, so logs and redirected stderr get no carriage-return noise. The message is written with a leading \r, padded to a fixed width, and printed just once through a flag rather than on every poll. After the loop, if it was printed, I overwrite it with blanks and return the cursor with \r so later output starts clean. If the node is already connected, the loop body never runs and nothing appears. Spinners or elapsed-time counters would be nicer but aren't needed.

isatty needs unistd.h, which I still need to check is included in this file. A test should confirm that nothing is written to stderr when it isn't a TTY. It should also confirm that the wait timing stays as it is.